When the styles tab lists a track and the user then locks or hides that track's layer, the tab should stop listing it right away. A width typed afterwards must leave the track's style unchanged, record no undo step and leave the document unmodified. Hidden or locked objects must never be restyled from the tab.

In TSurfaceTab::edit, a gesture under way is ended first unless the style joins it, and then the change is applied to currentSurface. Then any listed entry whose object IsLocked() or is not IsVisible() is removed from listed_. If nothing is left, the controls are reloaded and the function returns without applying the change or recording a step. So the style side is probably already guarded at the moment of editing. What is not pinned down is that the list itself reacts as soon as the layer changes. A user who locks or hides a layer should see the tab's listed count drop to zero, not only once they next type. Whether the tab notices layer state changes on its own still needs a look, and it may need wiring to the layer list.

I want a test that covers both ways of shutting a layer, locking and hiding, in one loop under SCOPED_TRACE. Each case lists one surface of width 5, probably on layer 2, and asserts one listed entry. It then shuts layer 2 and expects ListedCount() to be 0. After typing "1.5" into widthEdit, it checks that the object still has width 5.0, that steps() is 0 and that the document is not modified.